The project's C++ code is spread over several loose top-level namespaces: `app`, `ui`, `my_dialogs` and `for_addr_list`. The logger already lives under `tavoru`, but the rest does not. The names are generic, and `ui` and `app` could easily clash with a library or another component. `AddressList` and its helpers sit in their own namespace even though they belong to the application layer. The code should live under a single project namespace, `tavoru`, with `app`, `ui` and `dialogs` beneath it, so names are predictable and collisions are avoided. Tests must keep compiling and passing unchanged in behaviour.

Today `MainScreen` is declared in a bare `namespace ui`. It takes an `app::SharedVars&` and a `tavoru::Logger`, holds a `for_addr_list::AddressList`, and calls `my_dialogs::spaced_lines_html` for its status label. So one class already reaches into four unrelated top-level namespaces, and only the logger is under the project name. I want everything under `tavoru`: `tavoru::ui`, `tavoru::app` and `tavoru::dialogs`. The address-list types (`AddressList`, `DisplayRow`, `get_message_for_complation_mode`) fold into `tavoru::app`, and `my_dialogs` becomes `tavoru::dialogs`.

I could wrap everything in an outer `tavoru` and leave the inner names alone. That would keep `my_dialogs` and `for_addr_list`, which read like placeholders, and would split the application layer across two names. Renaming them now costs little more, because every use site has to be touched anyway.

Inside the library, nested namespaces keep most code short. In `MainScreen`'s source, with `namespace tavoru::ui`, a plain `app::AddressList` or `dialogs::spaced_lines_html` resolves through the enclosing `tavoru`, so only the old prefixes have to change. The existing `tavoru::Logger` spelling still works there too.

The tests are the other side. This file's anonymous namespace sits at global scope, so `using app::FileType;` and `using app::ItemType;` must become `tavoru::app::...`. Each `ui::MainScreen& s = f.screen();` becomes `tavoru::ui::MainScreen&`. `ExportFixture::open_dialog` must return `tavoru::dialogs::SaveFileDialog*` and pass that type to `uitest::open_box`. The `DialogLayout` reference in the CSV-settings test needs the same qualification. The paste tests and search tests need the same treatment for `MessageBox` and `YesNoBox`. The search tests also need their `for_addr_list::AddressList` using-declaration redirected to `tavoru::app::AddressList`, along with the completion-mode message call. Helper namespaces like `listtest`, `uitest` and `testsupport` are test-only, and I leave them as they are; a using-declaration of `uitest::RootFixture` stays.

I still need to check every header and source for the matching namespace change, including forward declarations. A stale `namespace ui { class MainScreen; }` would declare a different class and fail only at link time or on a mismatched type. Qt's moc output for QObject classes follows the class's namespace, so signals and slots keep working. Any string-based `qobject_cast` or `findChild` by class name would see the new qualified name. It is worth grepping for literal "ui::" or "my_dialogs::" in strings too. `main` and anything else at global scope will need full qualification.

No behaviour changes, so the existing tests are the check. The clipboard copy, the clear that shows from row one, the export dialog's title "CSV ファイルを出力" and button "出力", the Shift-JIS failure, and the hyphen rewrite should all pass exactly as before with only type spellings edited. The one risk to pin down is `open_box<T>`: it probably finds the open dialog by type. If any template argument were left pointing at a differently declared type, the lookup would return null and `ASSERT_NE(dialog, nullptr)` would catch it. So a clean build plus a full run of the UI tests is the verification I want.